Restoring a saved state that leaves out one or more parameters, such as a hand-edited preset or a state from a build with fewer parameters, currently resets those parameters to their defaults. A state should change only what it mentions. Parameters it does not name should keep their current values, so restoring partial state never silently wipes the user's settings.

In setStateInformation the block goes through xmlFromBinary. If the root tag matches apvts.state's type, the XML becomes a ValueTree and goes straight to apvts.replaceState. As the framework's tree behaves today, a parameter with no child element in the replacement state ends up at its default value. So any PARAM entry missing from the incoming XML resets that parameter. I don't want to change that framework behaviour or keep a separate copy of all values. The simplest fix is to fill out the restored tree before handing it over. For each of the processor's parameters, I cast it to RangedAudioParameter to get its ID. If the restored tree has no child whose "id" property equals that ID, I append a PARAM child holding the current plain value from getRawParameterValue. The framework then "restores" the value the parameter already has.

Existing children are left alone, so explicit values still win. The dynamic_cast to a reference assumes every parameter is a RangedAudioParameter, which should hold for a tree-managed processor. The preset-name handling after the restore stays as it is. Tests should pin down that a state naming only some parameters leaves the others at values set away from their defaults, while the named ones take the saved values. A full save and restore round trip into a fresh processor should still reproduce every value.